The pieces that decide how the program reads and writes files are spread across two places. The exit status codes live under the app layer. The output-file claiming and writing machinery (OutputFiles, Content, OutputRefusal, StopRun, the size limit) lives under records. The pattern command also carries its own private whole-file reader. Commands such as sweep, design, pattern and svg pull from both places. Everything about files (claiming, reading, writing, failing with a status) should sit together in one coherent place. Commands can then share it, and behaviour stays exactly the same.

Today the sweep command includes "app/exit_status.h" and "records/output_files.h". It claims its CSV, JSON, SVG and report files through records::OutputFiles with records::Content::Text, turns a records::OutputRefusal into a CLI::ValidationError, and returns a bare EXIT_DONE. The design, pattern and svg commands have the same split. The pattern command also has its own readWholeFile that reads through an ifstream and reports strerror(errno) or "read error". So exit codes, output claiming and input reading are one concern, but they are scattered. Anything that wants to read or write a file has to reach into app for the status codes.

I'm gathering these into a single files area. It holds exit_status.h, output_files.h, and a whole-file reader that the pattern command can use instead of its private copy. The exit constants move into the files namespace too. That is why every call site gets qualified: EXIT_DONE becomes files::EXIT_DONE, and StopRun's status arguments become files::EXIT_INTERNAL and files::EXIT_IO_ERROR. Keeping the constants in app and only moving OutputFiles would leave OutputFiles throwing StopRun with codes it has to import from the app layer. That is the wrong dependency direction.

For this sweep file the work is mechanical. I swap the two includes. In claimTables, sweepAndWrite and the runWithOutputFiles lambda in addSweepCommand, records:: becomes files::, and the final return becomes files::EXIT_DONE. One trap is name shadowing. The parameter is called `files`, and inside those functions `files::Content::Text` has to resolve to the namespace, not the variable. Qualified lookup before :: considers namespaces and types, so the parameter doesn't interfere, but I should confirm it compiles cleanly. Other commands, the build lists, output_run.h and any tests that name records:: or app's exit codes also need updating. I'll probably grep for remaining records:: references and unqualified EXIT_ uses.

Behaviour must not change. Tests should keep pinning the exit status values per outcome. They should check that a name giving one file two roles is still rejected as a command-line error before any work. They should check that an interrupted sweep still writes the partial tables and leaves the chart unwritten. For the shared reader, an unreadable aperture-field file should still give "cannot read '<path>': <reason>" with the I/O-error status.